The stdout helpers for the MCP transport report failure in ad hoc ways. write_stdout_now returns a variant of a count or an error string, and write_stdout returns an optional error string. Callers have to unpack each shape differently. Both helpers should report errors the way the rest of the codebase does, through the project's common result type, so that callers can test and forward failures uniformly.

Right now write_stdout_now gives back std::variant<std::size_t, std::string>. A would-block yields zero, and any errno other than EINTR, EAGAIN or EWOULDBLOCK yields strerror's text. write_stdout gives back std::optional<std::string>, and nullopt means every byte went out. Because of this, StdoutWriter::write has to run std::get_if and std::get on one helper and treat an engaged optional as failure on the other. It then rewraps both into the Result<void> it already returns. I'll change the signatures to Result<std::size_t> and Result<void> from errors/result.h and build the errors with fail(). The loops and errno handling stay the same: EINTR retries, and EAGAIN/EWOULDBLOCK still counts as zero written rather than an error.

The header's comments and includes need updating. The writer's blocking path can then co_return write_stdout(frame) directly. The non-blocking path checks !taken and reads *taken. The completion signature and on_written also move to Result<void>, and the inverted condition needs care so that queued frames are still drained on failure. Client::create and the session factory move to the same shape, and the tests' factory lambdas need explicit Result return types. Tests should pin down that a failed session server still ends only its own connection, and that a large answer is still written whole.